After a full scan, the scan cache fingerprint is taken by reading three samples of the image again, even though the scan has just passed over those same bytes. On a slow or failing card these extra reads cost time and wear. The fingerprint should come from the bytes the scan already reads, and it must equal the one read afterwards.

Today image_fingerprint hashes the image size and then, for each of three sample offsets (start, middle, end), the offset plus up to sample_bytes read through card_glance. A sample the card does not give whole adds nothing. After the scan this means a second round of reads. I want a stream version in the header that follows the scan's reads in order and feeds each sample's bytes to the same FNV-1a hash as they pass. Reads can be any size and can cross sample edges. Once a sample is complete, I ask card_touches_unreadable about it and, if it touches an unreadable span, roll the hash back to its value before that sample, which matches the skip in image_fingerprint. I move the placement of the samples into a shared helper so the two paths cannot drift apart.

The stream only holds when the samples come one after another without overlap and the image is at least three samples long. If bytes are missed, or the scan did not finish whole, the stream reports 0 and the caller falls back to the old reads. The scan pass begins the stream, feeds it from bytes_read at ring.end - n, and sets fingerprint_taken on success. A test should run many read sizes over the sample edges, an unreadable spot in each sample and one outside them, samples that just fit against ones that overlap, and a skipped read. In every taken case the result must equal image_fingerprint.